Making a stroke's mask today means drawing the stroke a second time on a scratch bitmap and reading the pixels back. That costs about a quarter more than drawing the stroke, so the paint after a zoom stays heavy. For pencil strokes, GDI+ on the canvas's kind of surface just fills the widened outline without blending. In that case the mask could come straight from the outline geometry. Masks made this way must give exactly the pixels drawing gives on every surface kind. Where that cannot be confirmed, strokes should keep being drawn.

Today `CInkMask::Paint` makes a missing mask through `MakeMask`, and `MakeMask` always draws. It picks a box around the points with a margin wider than the pen. It refuses any stroke that touches a side the surface does not cut. It then draws over a background far from the stroke's colour and reads the runs, or a region on non-DIB targets. `MakeMasks` spreads that cost across the first two paints. It makes a quarter of a list's masks at once, or half when most strokes can stand in by scaled masks.

The pencil's pen is round-capped GDI+, and its drawing is a fill of the widened path. If I can get that outline as device rectangles, the mask needs no drawing at all. The catch is that GDI+ fills without blending only on some surfaces. I can't assume the outline matches the drawing, so I verify it. The first stroke of each width on a given surface kind is drawn as before. I turn its outline into row runs, joining rectangles that touch, and compare them with the drawn runs byte for byte. The verdict is kept per width, bits per pixel and DIB-ness, holding the 64 most recent so a few zooms' widths survive. When the verdict is "same", later strokes of that width skip drawing. They take the clipped outline rectangles as their runs, with the requested colour as `own`. This assumes every outline of one pen kind and width fills the same way. That is why `Outline` is optional and only the pencil passes it, through `InkOutlineRects`. I considered verifying every stroke, but then drawing never goes away. Trusting the outline outright is not possible, because on 24-bit and screen bitmaps the fill differs.

Clipping needs care. The outline's rectangles are cut to the box. If one reaches the box edge on a side the surface does not cut, I give up, as the drawing path already refuses there. I only record a verdict while it is unknown, and only when the outline could not be had, the drawing failed, or the drawing left pixels. An empty stroke tells nothing, so it records nothing. A missing outline or a failed drawing records "differs". That is conservative, since the width then keeps being drawn. A known "differs" skips asking for the outline at all. The outlined path keeps rectangles rather than one-row runs. Whether the run painter lays multi-row rectangles correctly, including on the region path for non-DIB targets, still needs a look.

I'll also count outlined masks in a process-wide atomic and expose it as `OutlinedMasks()`, so tests can check the path is really used.

The outline changes the cost balance between the first two paints. Masks made from outlines cost about the same in either paint. The first paint also lays scaled masks and draws the first stroke of each new width for comparison. So in the mostly-scalable case I make two in five of the masks at once instead of half. The quarter for the ordinary case stays. The header comment on `FirstFrameScope` has to say the same.

The test should paint each stroke fresh, then paint it repeatedly, and require identical pixels. It should cover widths from 1 to 9 at fractional zooms, and shapes that double back, repeat or sit on one point. It should include strokes that cross themselves, run past every edge, or reach millions of pixels off the page. It should run on 32-bit, 24-bit and screen-kind surfaces. On 32-bit it should demand that at least a third of the cases were outlined.